There is no way today to turn a folder on disk into a zip archive with a single call. Anyone who wants to ship a directory tree as an archive has to walk it, read each file and feed it to the writer by hand, and each caller does this slightly differently. I want one entry point that packs every file under a folder into an archive at a given path. Member names should be relative to the folder and use "/" between folders. The order should be stable so that identical folders give identical archives. The call should report how many members it wrote, or fail cleanly with a log line.

The writer already covers the pieces. I can create a writer, add members from memory with ZipWriter_AddMember, finish straight to a file with ZipWriter_FinishToFile, or drop an unfinished one with ZipWriter_Discard. What is missing is the walk over the folder. I'll collect the regular files with std::filesystem's recursive_directory_iterator, using the error_code overloads throughout. A listing failure then becomes a logged -1 rather than an exception. If the folder argument is null or is not a directory, the call fails the same way.

Directory iteration order depends on the filesystem, so I sort the collected paths before adding anything. The archive then has the same member order every time. Names come from fs::relative(...).generic_string(), which always gives "/" separators. Each file is read whole into a buffer with fread, because AddMember takes memory. A read error, a failed open, a failed relative or a rejected member logs the path, discards the writer and returns -1, so no half-built archive is written. Empty files go in as ZIPW_STORED, since deflating nothing only adds bytes; everything else is ZIPW_DEFLATED. A folder with no files probably yields an archive with zero members and a return of 0. If FinishToFile reports failure, the call returns -1. The header needs a declaration and comment, and the file needs <algorithm> for the sort.

Tests should pin down several things. Nested files should appear with "/"-joined relative names in sorted order. An empty file should be stored. The return value should equal the member count. A missing folder, or an archive path that cannot be written, should return -1.